The "practice next" suggestions in the result and summary windows only offer one way to practise. Double-clicking a problem opens the practice gateway. Students who have the local practice program want to start practising the chosen problem type right there, beside the test program, without going through the gateway. If the program cannot be started, they should be told which program could not be started.

Today the practicenext helpers build the suggestions list. chosenProblem returns the current row's problem, or an empty string for a subject heading. open sends the student to the gateway. A second action needs a button next to the list, and both windows need it. So I put it in practicenext as a factory that names it PracticeHereButton. The button starts disabled and listens to currentItemChanged, so it is enabled only while chosenProblem is non-empty. The action takes the program path from Program::practiceProgram and calls services().startProgram with "--problem" and the item. It goes through services, not QProcess directly, so tests can record what starts and can make the start fail. If the start fails, services().message reports it with the path shown in native separators.

An empty item returns early, as a guard. The result window shortens its list to make room. The summary window's layout helpers subtract the button height plus another margin. The header needs a forward declaration. A test should check that the button is disabled on a heading, that the exact argv is started with no gateway link, and that the failure message names the program.